Reading a node's world placement is slow on big scenes. Any key write or reparent anywhere throws away every node's cached world matrix, and rotation and inverse are recomputed from scratch on every query. The goal is for a change to one node's track or parent to leave unrelated nodes' placements cached. Results must not change.

Today GetNodeTM caches one world matrix per node, keyed on time and the global scene generation. Attach and Detach call BumpSceneGeneration, and probably every track write does as well, so a single edit empties the cache for the whole scene. GetRotation runs QuatFromMatrix on every call, and inverses are rebuilt each time they are needed. I want the cache to be made stale per subtree instead. EvalCache gets a `valid` flag that is cleared on the node and everything below it when its track is written or its parent changes. Evaluation goes through one host-side Evaluate that fills the cache. Rotation and inverse are built lazily from the cached world, with `haveRotation`/`haveInverse` reset on each re-evaluation. The node's scale is stored too. I keep the generation check so a global bump still clears everything.

The invalidation walk can stop at a node that is already stale. A child is always evaluated after its parent, so a stale parent never has a fresh child. Children must read the parent's world from the cache rather than through the virtual GetNodeTM; I'll note this in the header. canim needs an owner pointer so its writes can invalidate the right subtree. Copying a track must not copy the owner. Tests should check that a parent key write or a reparent changes a child's world at the same time. They should also check that an unrelated node stays cached, and that the new inverse matches scalar Gauss-Jordan exactly.